The AFP file and directory parameter commands disagree with the Mac in several ways. Generated long names run to 32 bytes, one more than the Mac allows. Folder attributes go out with file bit values, so BackupNeeded, RenameInhibit and DeleteInhibit are misread on folders. A WriteInhibit file refuses every parameter change, even unlocking it. A folder's modification date does not land on the real file time. The folder above the share answers queries. FPSetDirParms and FPSetFileParms accept the wrong kind of object. All of this should follow AFP, and the wire tests should cover it.

Today the wire tests describe the old behaviour. Asking for directory ID 1 with an empty path returns parameters with own ID 1 and parent 0xFFFFFFFF. A generated long name is 32 bytes, such as "A very long document name ~0.txt" with a space before the tilde, and a 32-byte entry name passes through unchanged. Once WriteInhibit is set on a file, every FPSetFileDirParms on it fails with -5032, including the one that clears the bit. Folders use the same attribute constants as files. The header even notes that 0x0020 means BackupNeeded and 0x0080 means DeleteInhibit on folders, so a client that sets the AFP folder bits gets the wrong meaning.

The root cause is mostly that stored layout and wire layout are treated as one thing. I want the wire to carry AFP's bit values for both kinds of object: BackupNeeded 0x0040, RenameInhibit 0x0080, DeleteInhibit 0x0100. The word stored in "Afp_Attributes" keeps its present layout, so existing xattrs stay valid. For a folder, those three bits sit one bit lower in storage. I translate at the boundary and do not rewrite stored data. Changing the stored layout would strand every folder that already carries attributes. Setting 0x01C0 on a folder should therefore store 0x00E0 and read back as 0x01C0. Clearing 0x00C0 should leave 0x0100, and clearing 0x0100 should leave 0.

Write protection belongs to the forks, not to the metadata. A locked file has to keep writers away from its data, but the Finder must still be able to change its dates, its Finder information and the lock bit itself. So setting the modification date on a locked file succeeds, clearing WriteInhibit succeeds, and the attributes read back as 0x01. Dates need one more check. AFP counts from 2000 while the file system counts from 1970, so a modification date of 0x50000000 on the wire must land as st_mtime 0x50000000 + 946684800. It must also still read back as 0x50000000.

Long names are capped at 31 bytes, the Mac's own limit, with no space before the tilde. The name keeps its extension when there is one, and otherwise takes 29 bytes plus "~N". The generated name still has to be stable across queries, and it still has to resolve as a path element. The edge sits at 31 and 32 bytes. A 31-byte name passes through unchanged and gets no "user.Afp_Longname" xattr. A 32-byte name becomes 29 'x' plus "~0". Other tests that expect 32-byte names need the same update, including the creation tests.

The folder that holds the share lies outside it, so describing it leaks a node the session cannot reach. ID 1 with an empty path should now give kFPObjectNotFound, while the root keeps own ID 2 and parent 1. FPSetDirParms (29) aimed at a file, or FPSetFileParms (30) aimed at a folder, should answer kFPObjectTypeErr rather than act. The test volume ID moves to 0xFFFE, which I take to be the first shared volume's ID. That probably follows from how volumes are now numbered, and I still need to check it against the volume code.

The tests should pin down all of these points. A small helper that reads the attribute word keeps the assertions readable and returns -1 when the command fails. The raw xattr read checks the stored layout directly, and a stat call checks the 1970-based mtime.